When a left or right press on the control surface has its release go to another view, the surface stays in the drag: the pointer remains hidden, the gesture stays armed, the undo step is not committed and the next move keeps dragging. A cancelled press should end cleanly, as if released where the pointer is.

Today the surface only ends a gesture in onMouseRelease and onMouseReleaseR. Those handlers restore the pointer, clear the drag and point-gesture state, commit the undo group, stop the pan or freeform stroke, start the unhold timer, and finally run the bound "mouse-release" or "mouse-release-r" command. When the release lands on another view, none of this happens, and the surface never learns the gesture is over. I'll override the view's cancel hooks, onMouseCancel and onMouseCancelR. I'll move the bodies of both release handlers into private helpers that take a cancel flag. A cancel has no event params, so I'll read the pointer position and build x and y from it, then run the same teardown. With the flag set, the helpers skip the release commands, because no real release happened. After that I call the base CView cancel.

Rather than queue a relayout, the right-press paths will call invalidate(). A test should start a left drag and then fire "mouse-cancel". It should then check that the pointer is shown again, the drag and point gesture are inactive, the unhold timer exists, the "Control point position change" step is recorded, and the next move only hovers. A right-button freeform press followed by "mouse-cancel-r" should leave isFreeformActive false.